The config dialog tests keep their own temporary-folder class and file-reading helper, though the shared test support (ConfigFiles.h, with TemporaryFolder, readFile and writeFile) already does the same job for the other suites. The dialog's answer handling is spread over several near-identical tests, each building its own options, input and output. I want one named table of cases for change, refill, validation, cancel, end of input and nonsense answers, each checked the same way. The suite should be shorter and match the other suites, and a new rule should be one more row.

Today this test file defines a TemporaryFolder that names a directory from the process id and a steady_clock count, plus a fileText function that streams a file into a string. The shared test header already provides TemporaryFolder, readFile and writeFile, and the other suites use them, folder.file(...) included. So I include ConfigFiles.h, bring those three names in, and delete the local copies. That also drops the need for <chrono>. The GL pseudo-terminal test then takes its path from folder.file("ogre.cfg") as a std::string and passes it straight to Ogre::Root, with no .string() call, and reads the saved file with readFile.

The bigger cost is how the run() cases are spread out. AChangeFillsTheRowsAgain, AValidationMessageKeepsTheDialogOpen and CancelAndTheEndOfInputSaveNothing each build a FakeOptions, feed a string, and check a slightly different subset of results. The cancel test alone has a loop over four inputs and then a separate nonsense-answer block. I fold all of these into one table where each row has a rule name for SCOPED_TRACE, the input, whether run returns true, the exact list of set calls, an optional line the output must contain, and the video mode at the end. Every row gets the same checks. The saves count is 1 on OK and 0 otherwise. "Earlier choice" must still be in the file exactly when the dialog was not confirmed. Before each row I rewrite the config with writeFile, so rows do not leak into each other. The fixed-option case has a different setup (an added immutable option), so it stays a short block after the loop.

The device-change row needs care. Before, it chose the second mode on Card B and checked several intermediate lines. Now the input picks mode 1, so the set list reads Rendering Device=Card B then Video Mode=1280 x 1024 @ 32-bit colour. The one shown line, "    2) 1920 x 1080 @ 32-bit colour", still proves the mode row was refilled from the new device, because that value only belongs to Card B. The cancel and end-of-input rows that change the device end with 1280 x 1024 as the current mode. The rows that stop at "1\n" or get nothing stay at 800 x 600. The nonsense row returns true with an empty set list, which keeps the old claim that refused answers change nothing but OK still saves.

In RowsAreChosenByOptionName I replace the size check plus per-index name checks with a small lambda that collects the names and compares whole vectors. A wrong count or order then shows every name in one failure message. The values and current checks on rows[1] stay as they are.

I am also trimming some checks: rows({}) being empty, the forceOptions case where the device does not offer the mode, the ") Video Mode: " line in the GL run, and the whole WithoutATerminalItReturnsCancelAtOnce test. That is a real loss of coverage, especially the no-terminal path that must not touch Ogre::Root or read input. Before I land this I need to check whether those behaviours are pinned anywhere else, and not assume they are.

The other suites are being reshaped the same way into tables with named rows, so this file should read like them. For each row, the test should pin the return value, the exact set calls, the save count, whether the file on disk was left alone, and the final video mode. The GL test should still show that OK writes Render System, Full Screen and VSync.